The simhash-specific headers (certified, lookup stage, sign rows, sign cache and the drivers) sit loose at the top of the lsh include directory next to shared code. This makes it hard to tell which parts belong to simhash. They should be grouped under their own simhash subdirectory, and every user, including this test, should still build.

This test pulls in lsh/certified.hpp, lsh/lookup_stage.hpp and lsh/sign_rows.hpp straight from the lsh root, mixed in with kernel headers and lsh/simhash.hpp. Once those headers move under lsh/simhash/, the old paths will not resolve and the test will stop compiling. The code itself needs nothing new: only the include lines change. I keep the public lsh/simhash.hpp where it is and point the three moved headers at lsh/simhash/. I could add forwarding headers at the old locations instead, but that would leave two ways to include the same file, and that defeats the regrouping.

While I am here I sort the block alphabetically, with simhash_reference.hpp last, to match the other test that includes lsh/simhash/sign_cache.hpp. Comments elsewhere that name sign_rows.hpp or lookup_stage.hpp have to follow the move, and the build glob or install rules probably need a look too. No new test is needed: a clean compile plus the existing simhash checks passing unchanged shows the move altered no behaviour.